Any command that takes a second file name will write to it or read from it even when that name leads to the database itself or to a file kept beside it, such as the strings file or the preamble. An export can then overwrite the data it is reading, and an import can load the database into itself. This holds whether the name is given directly, through a symbolic or hard link, or through a roundabout path like "sub/../". Every such command should refuse with exit code 2 and an error telling the user to choose another file. Nothing on disk should change.

Today the command-line handlers take the second path as given. exportCsv, exportList, citeInto and bibliographyInto load the database and then write to the output. exportBib writes to whatever WithBibExtension makes of the name. importBib and importCsv take the hold, load the database for writing and then read the other file. None of them compare that path with the database or with the files stored next to it. So "export-csv refs.qvd refs.qvd" reads the records and then replaces the very file it read them from. The GUI's bib export has the same gap.

A plain string comparison of the two arguments is not enough. The names can differ and still reach the same file: a symbolic link, a hard link, or a path that detours through another folder. Canonical paths cover symbolic links and "..", but two hard links share no canonical path. So I want the check to look at file identity, probably device and inode. I want one shared function in the store layer that both the command line and the GUI call, rather than separate checks in each caller. It returns a refusal message, or an empty string when the file is fine. The command line wraps it in a small refuseDatabaseFile that throws Failure. The bib export dialog shows the message and returns.

The side files are the strings file (strings.qvs) and the preamble (quorvel.pre) kept with the database. The check has to cover them as well, including a link to them under an unrelated name such as strings-link.csv. An output that does not exist yet cannot be any of these files, so it should pass. For exportBib the check must run on the name after WithBibExtension, since that is the file actually written. For the imports it must come before holdForWriting and loading, so a refused run leaves nothing held or touched. It also fits the other checks best when it comes before loading. I also want to check whether the other GUI exports need the same guard.

The test is data-driven. It crosses export-csv, export-bib, export-xlsx, export-htm, "bibliography --format html", import-bib and import-csv with the database, the strings file and the preamble as the second file. On top of that it adds a symbolic link to the database, a hard link to it, a path through "sub/..", and a symbolic link to the strings file. Each row builds the database by importing strings.bib and writes a preamble with a CRLF line. It then creates the links (::link needs unistd.h) and records the contents of all three files.

After the run the test expects exit code 2, "choose another file" in stderr, and all three files byte-for-byte unchanged. It removes the "sub" folder at the end.